The table of contents we generate puts its page-number tab stop exactly on the right margin, so some layouts push the number onto a line of its own. Tab stops in indented paragraphs also land in the wrong place after an RTF export or import. Page numbers should stay on their entry's line, and tab stops should keep their position through a round trip.

Today fillTableOfContents sets the tab stop at the full text width. The RTF writer emits Qt's tab position unchanged as \tx, and the reader maps \tx twips straight back to a Qt position. But Qt measures a tab position from the paragraph's left indent, while RTF measures it from the margin. So for any indented paragraph, including deeper TOC levels indented by kTocIndentPoints per level, the stop moves by the indent on every crossing. The writer needs to add leftIndentPoints(format) before converting, and it keeps the 0 to 31680 clamp. The reader needs to subtract para.leftTwips and floor the result at zero, since an indent can exceed a stop.

Adding the indent in the writer only fixes the offset. I also need the TOC to pull its stop slightly inside the margin. I'll use half a point, so it no longer sits on the margin where the number wraps. The TOC builder should subtract the entry's own indent, so every level's stop sits at the same absolute spot. In this test the first entry's expected \tx drops from 9066 to 9056, which is the 0.5-point inset. A test with an indented paragraph, checking that its tab survives write and read, is probably worth adding too.